When the tray menu's Quit finds unsaved changes, it brings the main window back up and asks the user what to do. Without a window manager, that main window ends up on top of the question. The dialog is hidden but still takes every click, so the user cannot see or answer it. The question must stay above the window, visible and answerable.

MainWindowPresence brings up the main window in two places: showOrCreateMainWindow for an existing window, and createMainWindow for a new one. Both paths call show, raise and activateWindow on the window. A modal question, such as the unsaved-changes prompt at quit, may already be up when this happens, because the window is shown again while the question's loop runs. With a window manager the dialog stays over its parent. Without one nothing enforces that, so the freshly raised main window covers the dialog while the dialog keeps the input grab. The fix is to re-raise and activate QApplication::activeModalWidget right after raising the window, on both paths. If there is no modal widget, or it is not visible, nothing happens. Doing this in the presence code covers every modal dialog, not just the quit's.

The Xvfb test should exercise the real path: open the main window, make it full screen, then call quitApp. It should check that the question is exposed once mainWindowShown fires, that the click on it is answered, and that termination runs once. It should also check that defaults still have unsaved changes afterwards.